Saving settings, the fax number list or the message can write a file bigger than the program reads back on its next start. When that happens every key in the file is lost. A save that would produce such a file should be refused with a clear error, and the old file should be kept.

Today saveFaxNumbers and saveMessage check the existing file with readForUpdate against ProfileFile::MaxFileBytes. Then they hand their new bytes straight to writeFileAtomically, which writes whatever size it gets. ProfileFile::save does the same thing. A file just under the limit can therefore grow past it. An administrator's long comments plus the keys a save adds could do it, or a long message, where every line break becomes CR LF. The next load then refuses the file. I want one shared writer that checks the new size against MaxFileBytes before writing anything. If the size is too big, it throws a FileWriteError naming the path and giving the reason, so the user sees why and the old file stays as it was. Putting the check inside writeFileAtomically itself would be wrong, because that function is a generic file writer and knows nothing about profile limits.

FileWriteError needs a constructor that takes a reason. Each of the three save paths has to route through the new writer. The tests should cover two cases. In the first, a param file sits just under the limit, loads fine, and the save is refused; the test checks the exact what() text and that the original bytes are unchanged. In the second, a message of about three quarters of the limit written with "\n" endings grows past the limit once the line ends become CR LF, the save throws, and the old message file is kept.